The fake HTTP service used in our tests can only answer each route one fixed way, and it reads request bodies as fast as the socket gives them. So we cannot test how the client handles a transient failure followed by success, for example a 500 or a redirect on the first try only. We also cannot test how it behaves against a slow link during an upload. Tests need to script the next few answers on a route and throttle how fast a path's bodies are read. The throttle has to push back on the sender quickly, not after megabytes of socket buffering, and a test must be able to lift it mid-flight.

Today the fake service routes through `find_route`, which checks the `exact` map and then the longest matching entry in `prefixes`. A route answers every request the same way unless the test's `ReplyFn` keeps its own counters. The body reader in the handler appends each chunk to `r.body`, or for paths in `streamed_paths` counts it and keeps a head and tail. Either way it reads as fast as data arrives. There is no way to say "fail the next two, then behave", and no way to make the server a slow consumer.

For one-shot answers I'll keep a `next_replies` map keyed by method and path, holding a `ScriptedReply` and a remaining count. `find_route` checks it first under the mutex, decrements the count, erases the entry at zero and returns a lambda that yields the copied reply. I could have made tests wrap their `ReplyFn` with counters, but that would mean every scripted route reimplements the same logic, and an HTTP control endpoint could not drive it. `answer_next` with `times` of zero does nothing, so it does not leave an entry that could never be consumed. A later call for the same key replaces the earlier script rather than queuing behind it.

For slow reads I'll store a rate per path in `read_rates`. In the handler I take a snapshot of the rate at request start, note a start time, and after each chunk call `throttle`. It computes when `body_size` bytes are due at that rate and sleeps until then. Each sleep is capped at 50 ms, and each loop re-reads the rate under the lock. That way, setting the rate to 0 or stopping the service releases a blocked reader promptly instead of leaving it asleep for the rest of a long computed delay. The snapshot only decides whether to throttle at all; the loop always uses the live value, so a lifted pace takes effect mid-body. A pace set after a request starts unthrottled does not throttle that request, which fits "from now on". The due time multiplies bytes by a million before dividing by the rate; with test-sized bodies that stays well inside `size_t`.

Throttling the reader alone is not enough to test backpressure. The kernel's default receive buffers would absorb megabytes before the client ever blocked, so the client would see its upload "finish" long before the server read it. So the constructor takes an optional `receive_buffer`. When it is positive, I install a socket-options callback that keeps httplib's defaults and sets `SO_RCVBUF` on the listening socket. Accepted connections inherit it, which is why it goes on the listener. Zero keeps current behaviour, and the default argument keeps existing callers compiling.

The header needs the new constructor signature, `answer_next` and `read_bodies_at`, with comments. The frontend fake's control surface gets `/__fake/next` and `/__fake/read-rate` endpoints that forward to these, so browser-driven tests can use them too. I should check that `setsockopt`, `SOL_SOCKET` and `<thread>` are available in this file's includes.

Tests should pin down a few things. A route scripted with `answer_next` for two times returns the scripted reply twice, then the route's own answer. A redirect location set that way is honoured. With a small receive buffer and a low read rate, a large upload takes roughly the paced time, and the client is actually held back. Resetting the rate to 0 mid-upload lets it complete promptly. Destroying the service while a throttled body is being read does not hang.